Loading a patch sizes its whole read buffer from whatever length the stream reports. A huge or corrupt file, or a bogus host chunk, can make the plug-in try to allocate an enormous amount of memory. A stream far larger than any real patch should be rejected before anything is allocated.

In LoadPatchStream I take r.Remaining() as the size, resize stage->bytes to it and only then read and call StagePatch. No step checks that the size is plausible. A corrupted file or a misbehaving host can report a size that makes the resize try to grab a very large amount of memory, and parsing never even starts. A real patch holds at most 16 waves of 16384 samples plus its text lines, so a fixed ceiling of 64 MiB is far above any genuine patch. Any stream over that is not a patch, and I throw std::length_error before the resize.

I throw rather than return a LoadResult because the resize failing with bad_alloc already surfaces as an exception here. The caller's existing error path, which probably shows kLoadErrorText or kRestoreErrorText, likely handles it the same way, but that still needs a check. Size zero and sizes up to and including the ceiling behave as before. A test should feed a reader that reports one byte over the limit and expect a rejection with no allocation, and should check that a stream exactly at the limit still goes through to the read.